The Stations page has no way to search the station list. An "Add Filter" button should open the search dialog and narrow the grid to the matches. When a search finds nothing, the user is told so and the full list returns. The dialog should remember its settings between uses.

Today StationsPage gets the StationList, the PreferredList and an editor factory. Its toolbar has New, Delete, Edit and No Filter, but nothing that opens a search. The search dialog has to live for the whole session so it keeps its checkboxes and text, so the app should build it once, parented to the main window, and hand it in. Building a fresh dialog inside the page on each click would lose that state. For the page I only need a QDialog pointer and a forward declaration of QDialog in the header, because the page just calls exec() on it. The constructor gets a new search parameter before parent.

In add_filter I make the page translucent while the dialog is modal, restore it afterwards, put focus back on the grid, and call logic_.filter_closed(). That call probably handles the empty result: it reports it, brings the whole list back, and updates the No Filter button's enabled state.

The test should click the real btn_add_filter and drive Filter 3 on the name field. "greece" should leave one row and enable No Filter. A search with no match should dismiss the "No matching result" box and leave both rows, with No Filter disabled. Because the dialog keeps its state, the test has to check the checkbox before clicking it, not blindly toggle it.